Some test and benchmark sources are out of step with the project's formatting style. They still have hand-wrapped long expressions, lambda braces kept on the same line and include lists out of order. I want them brought into line with the formatter so that later edits produce clean, behaviour-neutral formatting.

In this test file, sineBlock builds each stereo sample from a hand-wrapped sine expression. The break falls mid-argument, which is not where the formatter would put it. The layout lambda in AcceptsMatchingMonoAndStereoLayoutsOnly also opens its brace on the same line. Other sources have similar drift: constructor initialisers sit on one line, an include pair is out of order, and benchmark initializer lists are wrapped by hand. Running the formatter would probably reflow all of these, so I'd rather take that churn once than have it mixed into functional edits later.

The work is purely cosmetic. The sine argument, the 0.5f scale, the per-channel phase offset and the lambda body must stay token-for-token identical. Tokens are only re-broken across lines. No new test is needed; the existing HostedPlugin tests compiling and passing unchanged is the check. I should run the formatter over the whole tree so that no file is left half-converted.